WeeklyRestView makes every caller pass a Preferences object just so it can notice interface-language changes. Callers such as ContentView and the view's tests have to carry preferences they otherwise don't need. Constructing the view should need only the holiday calendar, a parent, and the optional clock and URL opener.

Today the constructor takes HolidayCalendar*, Preferences* defaults, a parent, then an optional WallClock and UrlOpener. The header comment says defaults is watched for interface-language changes. That couples a small header widget to the preferences store and makes the test build a whole profile just to reach preferences(). I'll drop the parameter and the Preferences forward declaration. The view should probably react to the retranslation that Qt's language-change mechanism already drives, rather than to a particular preferences object. I still need to check the constructor body and any slot that used defaults, so no connection or member refers to it afterward.

With the calendar as the only required argument, the constructor becomes callable with one pointer. So I'll mark it explicit to prevent implicit conversion from HolidayCalendar*. ContentView's call shrinks to store->holidays() and this. The test's makeView loses the m_profile->preferences() argument. Tests should confirm that the injected clock and URL opener still work, and that labels still refresh when the interface language changes.